The memory soak check prints a single resident size per sample. When that number grows we cannot tell whether the growth is heap or other anonymous memory, mapped files such as fonts and libraries being paged in, or shared memory. We want each sample to also show how the resident size splits into those parts, so a growth report can be triaged without rerunning under a profiler.

Right now `phase` pumps events for 5 s, records `residentKiB()`, then prints the resident size every 10 s up to `seconds`. At the end it computes growth as a percentage of the 5 s value, and per its comment it passes when the size stayed within 5 %. The total alone hides where memory goes. Linux already splits it in /proc/self/status into RssAnon, RssFile and RssShmem, so I'll add a small helper that scans that file line by line. For each of those three prefixes it appends " Name value", with the value taken by `atol` on the text after the colon, which gives KiB. Printing it in parentheses after the existing figure, with `substr(1)` to drop the leading space, keeps the existing output prefix intact. I'm leaving the pass/fail computation alone because it still uses only `residentKiB()`.

One edge case: if the file can't be opened, or the kernel doesn't report these fields, `parts` is empty and `substr(1)` on an empty string throws `std::out_of_range`. It's probably acceptable on Linux, but it needs a check or a guard. `<fstream>` and `<string>` are needed. Any test should only check that the existing prefix of each line stays the same and that the named parts appear on Linux.